The command-line tests for `drives`, `next-name` and `ls` call the command functions directly inside the test process and capture stdout and stderr through gtest internals. So they never check the real executable: its subcommand dispatch, exit codes or output streams. They also leak process-wide state; the `drives` test has to clear the declared volumes by hand afterwards. These tests should run the actual program with the subcommand name as they would from a shell, with each run isolated. They should assert only what holds on any machine.

Right now `runInProcess` takes a command function such as `cli::runDrives`, flushes stdout, wraps the call in `CaptureStdout`/`CaptureStderr`, and returns a `CliRun`. That skips the executable's own argument handling, so a wrong subcommand name or a status lost in dispatch would go unnoticed. It also shares the process with every other test. `--volume` registers declared volumes in process-wide state, which is why the `drives` test calls `platform::clearDeclaredVolumes()`, and it needs `platform/Volumes.h` only for that. The `Cli` helper in the same header already launches the real binary with stdin on /dev/null and output sent to files, but it sits behind `#ifdef REELKEEPER_CLI`.

I'll remove `runInProcess` and the guard, so `Cli` is always available, and move every caller over to it. That drops the `Commands.h` include in the CLI tests, `Volumes.h` in the drives test, and `<cstdio>` in the header. The build setup probably needs a look, to make sure the executable always exists when these tests build now that the guard is gone. Each call passes the subcommand as the first argument: `"drives"`, `"next-name"`, `"ls"`. In the table-driven cases I build the list by putting the name in front of the case arguments. For `ls` that means taking the structured binding by value so I can insert into `args`. A child process lets the declared volumes die with it, so the manual cleanup goes away.

The root line of `drives` output depends on the host's real root file system. Only its presence with four columns is portable, so I stop asserting that its last column is "no". The tests should still pin the exact lines for the declared PSP and plain folders and leave out the missing folder. They should expect status 2 for a bare `--volume` or a stray argument, and for `ls`, status 1 with "not an existing folder" on stderr and empty stdout. The `next-name` cases should keep their status and output checks unchanged.